In manual temperature-scale mode on the charts window, typing a new low end that is above the current high end pushes the reversed pair straight into the axis. The scale should stay as it is until the two ends make sense again, and the fields should keep whatever the user types.

At the moment each of scaleLow_ and scaleHigh_ has a valueChanged handler that calls setManualScale with the current pair whenever manual_ is checked. It never looks at the order of the two values. So when a user moves both ends upward, setting the low end first, the axis is briefly given a low above its high. I read a reversed or equal pair as an edit still in progress, not a request. The simplest fix is to require scaleLow_ < scaleHigh_ inside the existing handler and otherwise do nothing. Swapping the values or clamping one spin box to the other would fight the user's typing. That is why the fields keep their values.

The toggle handler on manual_ still passes the pair without any check. That probably needs a separate look, along with how setManualScale treats a reversed pair. The test sets the low end to 40 while the high end is 35. It checks that the field keeps 40 and the axis max stays at 35. It then sets the high end to 50 and expects the axis to read 40 to 50.